After saving a league, the status bar's "Saved N players to …" count is not taken from the save itself. It is worked out afterwards, and when that step fails the count is lost even though the save succeeded. The count shown should be the number of records the save actually wrote.

Right now SaveLeagueInPlace and SaveLeague return nothing. So frmMain::SaveCurrentLeague gets the number for its status message from a separate call, tavrel::PlayerRecordsWritten(*league_), after the save has finished. That call can throw. When it does, the code shows the error text in the status bar in place of the count, even though the file was saved. The second pass also does extra work, and it could report a number that differs from what went into the file.

SaveLeague already streams every record through ForEachRecord into the SafeSaveFile. I'll count them in the sink lambda and return the count after Commit. SaveLeagueInPlace passes it through, and the header comment documents the return. The window then uses the returned value directly, so the fallback try block and the PlayerFileCount include can go. I should check whether PlayerRecordsWritten has any other callers. A test should save a league and check that the returned count equals the number of records in the written file.